The fake boot monitor used by the uploader tests has grown repetitive. The code that puts the monitor back at its prompt after a load (on a timeout, on ESC after a refused line, on an end record with or without errors) is written out three times. Refusals go through a two-step helper. Line-feed handling is duplicated per state, and the hex and checksum code is longer than it needs to be. I want this test double cut down so each behaviour lives in one place and is easy to trust. Every answer it sends and every result it records must stay exactly as it is, because the tests compare against them.

Today FakeMonitor has three places that end a load. The poll timeout in run() answers "TIMEOUT" and then sets the Prompt state. Ignoring-state ESC in handle() sets the state first and then answers. The end-record branch of endOfLoadLine() does the same and also records the entry and counts a load when nothing went bad. Each copy then takes m_mutex, sets atPrompt and m_loadEnded, and notifies m_changed. The copies already disagree on ordering: the timeout answers before switching state, the other two switch first. I want one member, endLoad, that takes the text and an optional entry. It sets State::Prompt, answers, and then updates the shared result under the lock. Only a successful end record passes an address, so entry and the loads counter move only then, as before.

Making the timeout path switch state before answering does not matter. answer() does nothing in State::Silent, and neither Load nor Prompt is Silent, so the text still goes out either way. The order just becomes uniform.

Refusals currently go through refusal(), which builds the text, and a local refuse lambda, which marks m_loadBad, answers, and drops a CPU32 into Ignoring. I'll fold both into the lambda, which takes the two words and branches on m68000. The 68000 answer keeps the word, a space and the upper-case hex line number. The CPU32 answer keeps its text and still switches to Ignoring. The two "Bad record." checks for an unknown type and a record too short for its address become one condition, since they refuse identically. The refusal member and sleepCharacters both go from the header. sleepCharacters had only the one caller, answer(), which can sleep m_characterTime times the size inline.

Line feeds were ignored separately in Prompt and Load. Silent returns anyway. In Ignoring, '\n' is not ESC and was dropped too. So one early return at the top of handle() is equivalent. In Prompt, the sleep_until(m_lastArrival) ran on both the echo path and the CR path, so it can move before the branch. Every non-'\n' character in Prompt still sleeps exactly once.

For the checksum, summing every byte including the checksum byte gives 0xFF exactly when the old test, the sum of all but the last byte equal to the inverse of the last, holds. Accumulating in the hex loop is fine because the result is only read when hexOk is true, and the other guards are unchanged. hex() becomes an index into "0123456789ABCDEF" after upper-casing through uchar, which returns -1 for anything else. That needs <cctype>. waitForLoadEnd duplicates waitForRecords' wait. Waiting for INT_MAX records reduces it to the m_loadEnded condition, so it can be an inline forwarder. The header needs <climits> and <optional>.

The tests should pin the monitor's observable behaviour across both CPU kinds:
- the prompt echo;
- a bad checksum and an address outside flash: the 68000 names the line and loads on, the CPU32 ignores the rest until ESC;
- the LOADED/Loaded entry text and the loads count on success, and ERROR with no entry after a refusal;
- the TIMEOUT path;
- lower-case hex accepted in records.

The existing upload cases should keep passing unchanged, since none of the answer texts differ.